The schema-version tests are harder to read and maintain than they should be. The row order expected after an upgrade is built by copying a shared list and then erasing one entry, so a reader has to work out the real expectation. The long "[-2147467259] … Check that … --db." advice that follows every database-open error is spelled out in full in two separate expectations, so any wording change has to be made twice. I want each expected order stated as it is and that advice written once. Test behaviour and the exact expected messages must stay the same.

In the upgrade test, the expected order starts as a copy of the file-level `kBanOrder` list, and then `std::erase` drops "short" from it. The comment above `kBanOrder` describes the sort, but the list the test actually checks never appears anywhere as written. Within the code I'm touching, this test is the only place that reads `kBanOrder`. I'll still confirm nothing else in the project refers to it before I remove it.

I'll inline the final list, "first", "G2a", "g2b", "later", "none", "space", "junk", as a const local next to the expected upgraded rows, and move the comment there. I'm dropping the old "by text" clause about the other shapes. I want the comment to claim only what the listed order shows on its face: year, month, day and time first, GUID for equal stamps, other shapes after. Keeping a shared constant and erasing from it would save a line, but it hides the expectation, and nothing else needs the shared list.

In the newer-or-failed-upgrade test, both prompt checks end with the same tail. It is the error code with its padding, a CRLF, "Check that " plus the database path, and the sentence about this Tallyhound, another program and --db, ending in padding. I'll build that tail once as a const string after `db` is known and append it to both expectations. The dangerous edge case is whitespace. The padding after the code, the CRLF, and the trailing spaces after "--db." all have to match byte for byte.

The split point also needs care. Today the first message reads "left as it is. [-2147467259]", and the second reads archive + ". [-2147467259]". The period belongs to the sentence, so each expectation keeps its own "." and the shared tail starts with the space before the bracket. Concatenated, both strings come out exactly as they do now.

No production code changes, so the tests should pin down the same things as before. Every earlier schema version upgrades to the latest one, keeps every row, and reads back in the stated order. A newer database, or an upgrade that fails, leaves the file byte-identical. The failed upgrade's archived copy still matches. Both prompts must come out exactly as before, which is why the shared tail has to be reproduced precisely rather than paraphrased.